Right-clicking a program window opens a context menu that holds only the about item, and it is built anew on each click. Programs built on the shared main-window base have no place to add their own commands, such as comparing settings or recording values. The right-click menu should keep the about item at the top and let each program add its own items below it.

Today MainWindowBase::contextMenuEvent builds a local QMenu on every right click, adds texts_.aboutItem, and calls showAboutBox() only when the returned action is the about action. Nothing outside that function can reach the menu. The controller window wants to add items such as a write review and compare/backup commands, so the menu has to last as long as the window and subclasses need a hook into it. I will keep one QMenu* menu_, owned by the window. The about action is wired through its triggered signal in the constructor rather than by comparing exec's return value, so added items can carry their own handlers. contextMenuEvent then only calls exec on it.

The hook is a virtual fillWindowMenu(QMenu&) with an empty default. startUp calls it after the language is known, once config and the settings store have loaded, so the added items get the right language. I considered filling the menu from the constructor, but that is too early for language-dependent text, and virtual calls from the base constructor would not reach the subclass. A public windowMenu() accessor lets code and tests find the actions. A test should check that the about item comes first, that a subclass's items follow it, and that triggering about opens the about box.